Files dragged out of the sample list are staged in the per-user cache, sometimes as hard links, and swept once they are a day old. A project that uses a dropped file where it lies loses it the next day. If the staged file is a hard link, writing into it changes the library's recording. Each drag also stages a fresh copy, and a long sample title can cut off the "-Chop NN" part, so chops end up with the same name. Dropped files should be independent copies that last for as long as their sample or chop is in the library. Each version should be staged only once, and every chop should keep a distinct name.

Today the drag helpers stage into the cache folder under vellumtide/drag, and the fixture points XDG_CACHE_HOME at a temporary folder so the real cache is never touched. The staging code's own description says it makes hard links and copies in the per-user cache and sweeps day-old files. Both break a receiver that keeps the dropped path. A DAW that references the file in place finds it gone a day later. Through a hard link, an overdub written into the dropped file would land in the library's recording. Separately, BridgeChopRow::suggestedFileName joins the title, "-", the chop's display title and ".wav", and the result only gets trimmed when it is sanitized. A very long title therefore loses the part that tells one chop from another.

I am moving staging into the data folder the program is given, via dragStagingFolder(paths). Files are copied, never linked, and laid out as store, sample id, chop id or "sample", version, then name. fileDragData now needs the store and a source that carries the file, the sample id and the optional chop id. sampleDragData and BridgeChopRow::dragData pass these. Since files no longer expire by age, something else has to remove them. Pruning them together with the library is the natural owner: when a sample is deleted or its chops are replaced, its staged folders go too. I prefer this over a longer sweep interval, because any age limit still breaks some project. For names, a helper that keeps the ending whole and cuts the title at a whole character fixes the collision where the name is built, instead of relying on the generic sanitizer.

In this test file, expectStagedCopy has to return the staged path so later checks can use it. It also has to check that the path sits four levels below dragStagingFolder(paths), and it can no longer use ASSERT_EQ in a value-returning function. So it uses EXPECT_EQ and returns an empty path when the URL count is wrong. The fixture stops setting XDG_CACHE_HOME. Elsewhere, a drag-drop test should write into the dropped file and check that the library file's hash is unchanged, which pins down the no-link rule.

The sample drag test should show four things. Dragging the same version twice yields the same staged path. An edit produces a new staged file. Both files survive a model restart after the scheduler advances 25 hours. Deleting the sample, followed by settleWrites, removes the sample's whole folder under the store.

The tricky edge case is a restart where the library's list file is out of reach, for example a drive that is not mounted yet. The model probably comes up with no samples. A naive prune would then take that empty library as the truth and delete every staged file. I therefore rename the manifest away before the first restart, expect zero samples and both files still present, then put the manifest back. On the second restart I expect one sample and both files still there. Pruning must only act on a library that actually loaded.

For chops, the test should build a row whose title is 250 'k' characters. It expects the name to be 243 'k's followed by "-Chop 03.wav", which makes 255 characters. It then rechops with a single new chop through autoChop and expects the old chop's folder, two levels above its staged file, to be gone, while the file still existed before the rechop. The remaining name cases belong in the staging unit tests: multibyte titles, emoji that must not be split, and distinct endings that must stay distinct.